The emulated scale's state file can't set the scale's general totals: printer run counter, label count, grand sum, count and weight, and when the grand total was last cleared. The report tab tests need to preload these figures and read them back from a scripted scale, so the state JSON should accept and write them too.

Right now the header says readStatusMember recognises three keys: "status", "priceKeys" and "factory". statusMembersJson writes those three, each on its own line starting ",\n ". The general totals the scale keeps besides the per-product ones have no place in ScaleState, so a test can't give the emulator a run counter like 900 and expect it back in the report fields. I'll add a "totals" member alongside "factory". It goes through the same readObject/objectJson table of members with bounds. A separate reader or a bespoke format would split a pattern that already works. The header doc comments then say four members, and the example gains a totals line.

The bounds need care. grandCount is a 24-bit count, so 0 to 0xFFFFFF. The cleared clock and date fields are two-digit values, so 0 to 99. The sums use the full int32 range. Cleared day and month default to 1, and a missing member keeps its default. ScaleState equality must include totals, or a round-trip test would pass vacuously. A test should write totals to JSON, read them back, and compare. It should also check that out-of-range values like grandCount above 0xFFFFFF produce an error.